When a tool window such as the formula dialog pops up a message box or a dialog owned by the main window (its error box, its 分割数 prompt), closing it leaves the keyboard focus on the main window. The user then has to click back into the field. After any message, modal dialog, file, font or colour chooser, focus should return to the window and the field that had it.

Today QtMessageSink::Show and QtDialogRunner::RunModal parent their box or dialog on Owner_Widget(owner), which is the main window. The file, font and colour choosers do the same. When the modal closes, Qt reactivates the parent, so the tool window that asked loses focus, and so does its line edit. Re-parenting on the asking window would change ownership semantics the callers rely on. Patching each call site by hand would be repetitive. I'd rather use a small RAII guard declared next to Owner_Widget. It records the active window and the focus widget on construction and restores them in its destructor. Both are held as QPointer, because either might be destroyed while the modal runs. The guard is non-copyable.

I then place the guard just before each exec(), and at the top of Show and RunModal. The test uses a Qt::Tool dialog with a QLineEdit over a main widget. It checks that after a message box, and again after a RunModal dialog, the active window is the tool and the focus widget is the field.